Each game's source file keeps its own private numbers for the phases of a hand, and some files set FaseJuego to bare literals like 4 or 9. The "hand is over" phase even goes by two different names. The phase numbers should be named once, in the shared codes header, so every game reads and writes them consistently.

Today the Mus file declares kFaseDescartes, kFaseRecuento and kFaseFinal in its own scope. The Tute/Brisca file has kFaseJugando and kFaseFinMano, which is the same 9 under another name. Chinchón and a helper file each declare kFaseDescarte and kFaseCombinar, or only kFaseCombinar. Cinquillo writes FaseJuego = 4 and FaseJuego = 9 as raw numbers. So one number means different things in different games, and nothing ties the duplicates together. I'll move all of them into the shared header beside the game and sound codes, with a comment on each saying which games use it. I'll also add the remaining phases: kFaseMus, kFaseLances, kFaseJugadas and kFaseCierre.

Several names share the value 4 on purpose, because a phase number means one thing per game. So I'm not making an enum: that would make the duplicate values look like a mistake. Plain int constants match how FaseJuego is already assigned. kFaseFinMano becomes kFaseFinal, and Cinquillo's literals become kFaseJugando and kFaseFinal. I'll delete the local copies so they don't shadow the header or clash with it, and every file that uses the names must include the header. Black Jack, Siete y media and Póker probably still use literals and need a look. The values don't change, so behaviour shouldn't either. A build, plus a hand played through to its end in each game, should confirm it.